Callers of the compile command and of the library-file compile get back only an error count. They have no way to learn how many warnings a compile printed. A build driver or test harness that wants to report warnings, or to fail on them, would have to scrape the printed output. Callers need that count, and warnings must still not stop the library from being written.

Today CompileCommand returns the error count, 1 after printing the usage text, or 0 after "-d". CompileLibraryFile returns the error count, or 1 when the library cannot be written. The warning counts already exist per unit: the root unit and each included unit carry a warningCount. Nothing totals them, though, and nothing passes them out. Overloading the return value would break the meaning callers rely on. So I'm adding an optional u32 pointer, defaulting to nullptr, to both functions so existing call sites keep compiling unchanged. CompileCommand just forwards it. A small helper sums the root unit's warnings and those of state.includedUnits.

The subtle point is timing. I fill the count right after CompileTopUnit and before the early return on errors, so a failed compile still reports its warnings. A streamed attempt that reported anything is started over, so only the units of the reporting compile remain and nothing is counted twice. On the usage and "-d" paths the pointer is never written, so callers should initialize it. Tests should check the count with zero errors, with warnings plus errors, and across included units, and confirm the library is still written when there are warnings.